Today the layer creates files and folders under whatever name it is given. Some of those names no DOS program could ever use: names with control characters, wildcard or redirection marks, a drive colon, or a trailing dot or space. Every newly created entry should get a valid DOS name, and a bad name should fail with a distinct error. Existing entries should still be found whatever their names.

Right now this header offers plat_upper and the path-length limit, and it has error codes for symbolic links, changed entries and bad UTF-8. Nothing states which code page 437 characters a DOS name may hold. The name layer, the archive reader and writer, and the typed destination probably each check this their own way, or not at all. I want one predicate that all of them share, so I am adding a character test. It rejects anything below 0x20, 0x7F, and * ? < > | ". It lets ':', '\' and '/' through, because in a full path their position is what decides whether they are legal. On top of that sits a per-level check that takes one component and also rejects empty names, any ':' or separator, and a trailing space or dot. DOS strips those, so "NAME." and "NAME " would silently turn into NAME. I'm making the character test constexpr so callers can use it in tables. The level check stays out of line.

A failed check needs its own error, so I'm adding PLAT_EBADNAME as the next code after PLAT_EBADUTF8. Every create and rename path still has to be reviewed to call the level check. Lookups of existing entries must skip it. Tests should pin these cases: the empty name, the boundary bytes 0x1F, 0x20 and 0x7F, each reserved mark, trailing dot and space alone and mixed, a leading dot being accepted, high bytes at 0x80 and above being accepted, and an opened existing bad name still resolving.